The support-reading tests are four separate cases that each call the reader and then assert fields one by one. They repeat the same shape, group the codes in ways that don't help, and only the code 222 case checks that the support's index comes out as 1. Adding a new support code means copying another block of assertions. I'd like these tests reshaped so that each input line sits next to the fields and values it should produce. Every case should check the index, and a failure should say which input line broke.

Today the SupportReading fixture has four tests. One reads "5  222 100 200 300" and checks index plus kx, ky, kz. One runs three digit codes (21, 121, 10) and checks the fields each fills. One covers the inclined codes 14 and 64, where the angle goes from degrees to radians using the factor 0.017453292522222223. The last covers the unlisted code 333, whose two values land in dx and dy. All four do the same thing: call read on a line, then compare some doubles on the Support it returns. Only the first checks s.index, so I can't tell from the others whether the node number is carried through for those codes.

I want one table-driven test. Each row is an input line plus a list of (field, expected value) pairs. Every row gets the index check, and every assertion is tagged with the line so a failure names its input. The fields differ in number and kind from row to row, so I'll name them with pointers to members of type double Support::* and read them as s.*field. That keeps the table declarative without a lambda per row. It needs <vector> and <utility> for the pair list, and a range-for with structured bindings, which fits the C++17 style the file probably already uses. index is compared with EXPECT_EQ to an integer, so it stays out of the field table and gets its own check.

I'm keeping every value the old tests asserted, and no more. For the inclined codes the expected angle is still written as 90 times the same constant rather than derived some other way. For code 64 I'll check kx and kz as before. I won't add a check for its 30-degree angle in this reshaping, because that would widen coverage beyond what the tests pinned down. If someone wants it, it's now a one-entry addition. The comments in the table keep the old groupings (three springs, one value per non-zero digit, degrees, unlisted codes) so the intent isn't lost when the test names go.

The one new assertion is s.index == 1 on every row. All inputs start with node 5, and the existing 222 case expects index 1, so the read helper probably maps node 5 to index 1 in its setup. I should confirm that holds for all codes and not just 222 before relying on it. EXPECT rather than ASSERT keeps one bad row from hiding the others.

This fits a wider tidy-up of the test suite. The envelope tests are moving shared setup into a fixture, and the project-reading tests are using a single-project run helper instead of writing to a scratch directory. Those don't affect this file. The SupportCodes tests after this block stay as they are. What the new test should pin down is that each listed code fills the named fields with the given values, including the degree conversion, and that the index survives for every code.